On a real screen smaller than the virtual screen the program lays itself out on, top-level windows in the X11 back end can open or be moved partly or wholly off-screen. Their size can also exceed the display. A saved frame position from a larger layout makes this worse. A window that would run off the screen should land inside it, shrunk to the screen if it is too big. The program must then learn the rectangle the window really got, as it would from a window-manager move, so that its layout and WM_SIZE handling match what is on screen.

Right now createTopLevel hands the requested client rectangle straight to XCreateWindow and to the WM normal hints, and stores it in TopWindow::client. moveResize does the same with XMoveResizeWindow. The only adjustment is that width and height are raised to at least 1. Nothing compares the rectangle against DisplayWidth and DisplayHeight. A rectangle laid out for a larger virtual screen therefore goes to X unchanged, and the core's idea of the window matches the request rather than what is visible.

The fix has two halves. First I compute a placed rectangle that fits the screen. Width and height are clamped to between 0 and the screen size. Left and top are clamped to between 0 and the screen size minus the clamped extent, with a floor of 0. That order means a too-large window is shrunk first and then pinned to the origin, and a smaller one is only shifted. I use that placed rectangle everywhere the code now uses the request: for XCreateWindow, for the size hints, for the stored client, and for XMoveResizeWindow.

Second, the core has to hear about the difference. I could change the return value of createTopLevel and moveResize, but that would alter the interface the core calls. The core already handles a Configure BackendEvent when the window manager moves a window, and that path produces WM_SIZE. So I queue a synthetic Configure carrying the placed rectangle, and only when it differs from what was asked. I keep these in a deque member. poll serves them before anything from XPending, and wait returns true at once while the deque is non-empty, so the event does not sit behind a blocking poll(). Queuing rather than delivering at once also avoids calling back into the core while it is still inside CreateWindow or SetWindowPos.

There are edge cases. A window can be destroyed before its queued event is served, so poll skips any entry whose hwnd find no longer knows and keeps looking. If the program moves the window again before the old report is served, that report is stale. Delivering it would snap the core back to an old rectangle, so moveResize erases any queued entries for that hwnd before clamping again. That erase covers every queued event for the hwnd, which today is only clamp reports. A rectangle that already fits produces no event, so ordinary moves do not loop back to the core. One open point is whether the core's Configure handler itself ends up calling moveResize. If it does, the placed rectangle clamps to itself and queues nothing, so it still settles. Zero sizes stay allowed in the clamp, and the existing at-least-1 guard still applies when talking to X. The clamp needs std::clamp from algorithm, and the queue needs deque.

I am not handling multiple monitors or work areas that reserve room for panels. DisplayWidth and DisplayHeight give the whole root screen, and that is enough for the immediate problem of windows landing off the display.

A test should create a top-level window larger than the display, at a position past its edge. It should check three things: the X window and TopWindow::client fit inside, poll yields exactly one Configure with the placed rectangle, and the program gets WM_SIZE for the real size. Further tests should check that a fitting rectangle yields no synthetic event, that a moveResize before polling replaces a pending report, and that destroying the window first suppresses it.